The element dialog framework can only be built against the full main window. It reaches into it for the editor that pieces go into, for the platform's file chooser, and for the main file dialog that "..." may borrow. So every framework test has to bring up a complete main window, and the framework cannot be reused or tested on its own. I want the dialogs to depend only on what they actually use.

Two smaller problems should be fixed at the same time. The control-building routine has grown hard to follow. And asking for the value or checked state of a control name the dialog does not have should stop debug builds rather than quietly give an empty answer.

Right now ElementDialog holds a MainWindow reference, and it uses that reference in only a few places. The dialog's parent is the main window. insertPieces takes editor() from it. browseIntoField asks its platform() to chooseFile. A borrowing "..." button passes its mainFileDialog(). openElementDialog takes the main window too, passes it to openInstance, and openAddWindow hands dialog.mainWindow() on to the add window. None of this needs the window as a whole. It needs an owner widget, a SourceEditor, a Platform and a MainFileDialog, and the include of app/mainwindow.h is the only reason the framework knows about the application at all.

I'll bundle those four references into one small context struct and give it to the constructor and to openElementDialog in place of MainWindow. The dialog keeps a copy of the struct; the struct itself holds only references. The owner becomes the QDialog parent, and openInstance gets context.owner. I need to check that openInstance already searches a plain QWidget and doesn't depend on MainWindow. The add window reuses the parent dialog's context, and the public accessor exposes context() instead of mainWindow(). I could pass four separate parameters instead, but openElementDialog already carries an OkHandler and a set-up callback, so one struct keeps the call sites readable and can grow later.

Every caller that currently passes the main window has to build the context from it: the window itself, its editor, its platform and its mainFileDialog. The form dialogs are the obvious callers, but I'll search for the others. In the framework test, the main window is replaced by a bare QWidget that owns a SourceEditor, plus a MainFileDialog made from the FakePlatform. In cleanup the owner has to be reset before the file dialog, so that any open dialog is destroyed while the file dialog it may still refer to is alive. The form-dialog tests that cover the add window closing with its dialog, and being pressed after the dialog closes, are about framework behaviour. They should probably live with the framework tests; I still need to check that their coverage isn't simply lost.

While I'm here, buildControls mixes four jobs in one long function with a switch: creating widgets, wiring buttons, naming fields after their labels, and preselecting a combo. I'll split it. Tab pages stay in the loop, because they are added to their tab control instead of being created with a parent. A createControl function returns the widget for every other kind and marks TabPage unreachable. The four framework button kinds get their own createButton, which connects OK, Cancel, Browse and Preset, and leaves a plain push button unwired. Labelling moves to nameFieldsAfterLabels. The combo preselection then runs last, as it does now.

value() and isChecked() currently go through control<>(), which returns null for an unknown name. For a typo, value() then falls through to the empty text and isChecked() returns false, which hides the mistake in the dialog's code. A requiredControl helper will assert in debug builds when no control bears the name. isChecked will cast its result, so a real control that isn't a button still answers false without asserting. Release builds keep today's quiet answers.

The tests should show that the framework works against a bare owner: the dialog is modal but returns at once, only one instance opens and it is found among the owner's children, set-up runs only for a fresh instance, pieces land in the given editor, and a borrowing browse button uses the given file dialog.